The codebase carries two result types for fallible calls: Result, with failure(), and Outcome, with failed(). countContents and the SQLite helpers still return Result. Callers have to juggle both conventions. Fold these into the one Outcome type so every fallible function reads and composes the same way.

countContents walks db::tables(), runs a SELECT COUNT(*) on each table through SqliteFile::integer, and tallies counts per table. On an error it returns Result<Contents>::failure, prefixing the error with the table name. The cause is simply leftover use of the older Result type. The surrounding code, such as copyDatabase just above, already returns Outcome<>::done(). So I switch the return type to Outcome<Contents> and the error path to Outcome<Contents>::failed. The message text and control flow stay as they are.

This can't be done in isolation. The header declaration must change to match, and its core/result.h include can go. The caller in backupDatabase declares the variable from Contents() and needs the new type. SqliteFile::integer and texts should return Outcome too. I rely on the !n test, error() and operator* working the same on Outcome. Other Result users across reports, tours and tests follow the same way. Existing tests should still build and pass, and one that forces a failing count should still see the table-prefixed message.